When Dorvik ends abnormally, for example after a crash or a kill, the next start can wrongly decide that another copy is still running. It then only tries to raise a window that no longer exists and exits, so the user cannot open the installer until something is cleaned up by hand. The one-instance-per-user guard should depend on the process actually being alive: the claim must go away however the first copy ends. A second start while the first copy is running should still ask it to come to the front and then quit.

Right now `Acquire` relies on a `wxSingleInstanceChecker` created in `RuntimeFolder()`. If `Create` fails or `IsAnotherRunning` is true, it connects to the Unix socket at `m_socketPath`, writes "raise\n" and returns false. Otherwise it keeps the checker, and `Listen` and the destructor use it as the sign that this copy owns the instance. The weak spot is that the checker's claim is probably a file that has to be cleaned up or judged stale afterwards, so a crash can leave it behind. A lock the kernel drops when the descriptor closes avoids that. I will open `<runtime>/<name>.lock` with `O_RDWR | O_CREAT | O_CLOEXEC`, mode 0600, and take `flock(LOCK_EX | LOCK_NB)`. `O_CLOEXEC` matters because a child process that inherited the descriptor would keep the lock alive after we exit.

Ownership becomes `m_lockFd >= 0`. It replaces `m_checker` in `Listen` and in the destructor, which unlinks the socket and then closes the descriptor. I will leave the lock file itself on disk. Unlinking it while another start has it open could let two copies lock different inodes. If the lock is busy, I close my descriptor and run the existing raise path unchanged. If the file cannot be opened at all, I return true and run unguarded, because refusing to start over a missing runtime directory is worse than allowing a rare second copy. One side effect is that a create failure used to count as "another is running" and now does not. `Listen` already unlinks a socket left over from a crash, and that stays valid because we hold the lock.

The header needs the member changed to `int m_lockFd = -1`, the forward declaration dropped, and its comment updated. The wx includes give way to `<fcntl.h>` and `<sys/file.h>`. Whether the build still needs wx for this file is worth checking. A test should hold the lock from a second descriptor and check that `Acquire` returns false and that a listener receives "raise". It should then release the lock without unlinking the file, as a crash would, and check that `Acquire` succeeds.